The main-window test for showing suggestions only checks the C++ open request. Nothing confirms that the notification the QML window actually listens to follows the same rules: no list for blank text, exactly one open once the queued step runs.

Today the test sets up a source with a "Speed" variable and spies on MainWindow::SuggestionListOpenRequested. It sets the query to spaces and then to "spe", calls ShowSuggestions, and checks the count before and after processEvents. That only proves the C++ request fires. The window's QML probably reacts to a separate lowercase suggestionListOpenRequested signal, and that signal could drift. It could fire on blank text, fire twice, or never be emitted at all, and this test would still pass. The new UI test, which looks at whether the suggestion list is drawn open, depends on that QML-facing signal behaving correctly.

I keep the existing spy and add a second spy on suggestionListOpenRequested in the same test. A new test would only repeat the same setup. The new spy should count zero after the whitespace query and one after the queued step for "spe", matching the existing counts. The "not before the queued step" check stays on the original spy.